Sign-on answers "disabled" to anyone who names a disabled profile, even with a wrong password, and that wrong guess is not counted. Separately, when the allowed attempt count is zero, the first wrong password disables the profile. A wrong password should always answer "refused" and be counted, and a zero limit should disable nobody.

Today signOn checks the STATUS column against disabled before it looks at whether the password matched. A wrong password on a disabled profile therefore returns SignOn::Disabled and never reaches countFailure. I will move the mismatch check ahead of the disabled check. Every wrong password then goes through countFailure and answers Refused, or Unavailable if it cannot be counted. Only a right password on a disabled profile answers Disabled. An empty row still answers Refused first, as it does now.

The second problem is in countFailure's single UPDATE. With attempts at zero, FAILURES + 1 >= 0 is always true, so the first failure disables the profile. A zero limit probably means "no limit", which is how I read it. I want to keep the count and the disabling in one statement so parallel guesses cannot slip past the limit. So I will put the guard in SQL, "? > 0 AND", and bind attempts twice rather than branch in C++. Tests should pin down four cases. A wrong password on a disabled profile returns Refused and raises FAILURES. A right password on a disabled profile returns Disabled. A limit of zero never disables. A positive limit still disables on the attempts-th failure.